The thread-scaling numbers from the benchmark are unreliable. On virtual machines especially, the counted runs end up timing the system handing out memory instead of the computing. Each timing should reflect the work alone, so the 1-thread and 2-thread ratios mean something.

Right now MeasureThreads runs every routine once before the loop, uncounted, to absorb the cost of fresh memory. Then it times max(scale.runs, 5) interleaved runs at 1 and 2 worker threads. That single warm-up only protects the first counted run. On a virtual machine, memory freed between runs can go back to the host, and handing it out again costs more than the computation. Any counted run can pay that cost, and it lands unevenly on the 1- and 2-thread columns.

I'll drop the up-front warm-up and run each routine once uncounted right before every timed run, after SetWorkerThreads, so the timed run reuses memory just touched by the same routine at the same thread count. Total time roughly doubles, which is acceptable. The comment must explain the reason. The new --only threads option in process_bench probably lets this part be rerun alone. A check should confirm that each seconds column still gets exactly `runs` samples.